The logic that moves a level's parts into the accumulated numbers and texts is written out twice: once when appending compiled parts and once when writing results back into the expression. The two copies already differ in small ways, for example one swaps text buffers by hand. There should be one shared version, so that limits and placeholder numbering stay the same in both places.

Right now AppendParts handles each part inline. A number is appended to st.numbers with a check against EXPR_MAX_NUMBERS. Anything else takes a slot in st.texts after a check against EXPR_MAX_TEXTS, and its buffer and capacity are swapped with the part's by hand. The kind is then set to PH_NUMBER, PH_TEXT or PH_NAME, and the index to the count after the increment. WriteBack in the other source file does exactly the same, except that it uses SwapText. Keeping both in step is fragile: any change to a limit or to the one-based index has to be made twice.

I'll move that body into a single function, AccumulatePart, in the file that holds WriteBack. It has to sit outside the anonymous namespace so that this file can call it, and I'll declare it in the shared header next to ReadLevel. It passes kind and index back through pointers, and on failure it returns false with k.error already set by Fail, so both callers just return false. The parens handling and slot writes in each caller stay as they are. Tests should check the first placeholder index is 1, that the too-long error fires at each limit, and that text and name parts keep their buffers after the swap.